In the systems overview's main system data, a drive type that lacks a DC link choke or an AC line reactor shows "N/A" for it, but the "%" units label stays beside it and reads "N/A %". The units should appear only after an actual reactor size.

Today ShowMainSystemData fills lblDcLinkChokeValue and lblAcLineReactorValue from dcLinkReactor(code) and acLineReactor(code) when reactors are shown. It never touches lblDcLinkChokeUnits or lblAcLineReactorUnits, so they stay visible whatever the value is. The fix goes in that same reactors branch. Each units label is made visible only when its value is not the string "N/A". That ties the units to the same string the value label shows. I'd rather do that than add a separate notion of "has a reactor", which could drift from what is displayed.

When reactors are hidden, the units labels are probably hidden along with their group, but that still needs a look. In mainSystemData I'll assert that each units label is visible exactly when reactorsShown holds and its value is not "N/A". That pins down the hidden-reactors rows and the mixed "N/A" rows alike.